The main window and the program's entry point currently depend on the concrete in-process receiver. They reach into its core to connect signals and run lambdas on it. We want them to talk to an abstract receiver, so the receiver could later live in a separate service instead of in this process.

Right now main() connects to receiver.core()'s ReceiverCore::problemReported. On shutdown it gets the summary line by passing a lambda to receiver.run(). MainWindow does the same. It pulls the ReceiverCore pointer to wire lineToShow, secondElapsed, filteredUpdated, dayTableCreated and errorRaised, and it calls run() with lambdas for setFilterEnabled, startCounting, openDatabase, shutdown and handOverDatabase. That ties the UI to the core's type and its threading. I'll have Receiver implement a ReceiverHandle interface. It re-emits the core's signals through connections made in its constructor, which are queued when the core has its own thread. It also offers named methods that wrap run(). Services then holds a ReceiverHandle&.

In this file, main() connects to ReceiverHandle::problemReported on the receiver itself and calls summaryLine() directly. The relay has to be set up in both threading modes, after core_ exists. A test should pin down that problem reports and the summary still reach printLine. It should also check that exceptions from openDatabase still propagate through the handle.